Every dependent-row refresh rule set lives in one shared table that is keyed by hard-coded tag numbers, with 2 meaning the control panel and 1 meaning Orvino. Any code that runs a refresh has to know that global mapping. Each family (Tarsel, Orvino) should own its rule set and declare it in its own map, and the inspector should ask the current model's builder for the rules of the armed tag. A model should never run another family's refresh.

Right now `refreshRuleSet(tag)` is a global lookup. `InspectorHost::runRefresh` calls it with whatever tag was armed, and the tests reach the rule sets through it as well: this undo property test gathers condition rows by looping over `kControlPanelRefresh` and `kOrvinoRefresh`. The rule sets are tied to tag numbers instead of to the families and builders that arm them, so one central file has to know every family. I am moving each rule set into its family's own header (`tarsel::panelRefreshRules()`, `orvino::refreshRules()`). Each `ParameterMap` will carry a pointer to its rule set beside its refresh tag. `TInsDevices` gets a virtual `refreshRules(int tag)` that returns null by default, and `runRefresh` asks `builder_` for the rules instead of the global table. I prefer this to keeping the global table with new includes, because models that leave out the condition rows, or have no dependent rows, then simply have no rule set.

In this file, the undo test now takes the two rule sets straight from the family functions. Since they are references, the null check the old lookup needed goes away. I am also putting braces around the `ASSERT_TRUE` inside the `if`, so the macro's expansion cannot interact with the bare if. The refresh tests need a case table checking that each builder returns its own set for its own tag: Tarsel and Orvino have one, and Orvino34, TarselPT, Tarsel8A and KRM have none.